Password-protected data files are still encrypted the traditional PKWARE ZIP way. They should use AES-256 in the form 7-Zip and other AES-capable tools read. Files saved by earlier versions must keep opening with their password, and should switch to AES-256 at their next save.

Today a passworded data file is a standard ZIP, deflated at the fastest level and encrypted the traditional PKWARE way with the password's Windows-1251 bytes, so that any unzip reads it. I want AES-256 instead, as WinZip's AE-2, which libzip can write. The cost is that Info-ZIP's unzip 6.0 will no longer read passworded files, so the header comment must stop promising "any unzip" and name 7-Zip-class readers. The password bytes stay Windows-1251. Reading has to accept both methods, because files of earlier versions are traditional. The pack method's comment needs the same update, while its write-beside, force, verify and replace steps stay as they are.

Tests should check that libzip reports every entry as ZIP_EM_AES_256 with a password and ZIP_EM_NONE without. The unzip check should run only for unpassworded archives. 7z should extract with the right password and fail with a wrong one or none. A file built the traditional way should open with its password and come back as AES after a save.